Calls to other machines and domains all go through one helper, one at a time. When a server accepts a connection and never answers, every other lookup waits behind that call. Each waiting call spends its own time limit (ZYM_NET_TIMEOUT_MS) in the queue and then reports a timeout without ever reaching its server. Independent calls should run side by side, and each should get its full time limit against its own server. Separately, a server answer that is too big to accept is reported as "not configured", which misleads. It should be reported as a shortage of memory.

Today the provider keeps a single `Helper`, which holds one child process and its end of the socket pair, and puts a `std::timed_mutex` in front of it. `Call` computes the deadline first and then does `try_lock_until(deadline)`. Any time spent waiting for the mutex therefore comes out of the call's own limit. One lookup stuck on a silent server holds the mutex until its limit ends and the helper is killed. Every call queued behind it either times out in the queue with `REASON_TIMED_OUT`, or reaches the helper with only a sliver of its limit left. The serialisation exists because the Samba library has one global, thread-unsafe context. That is a reason to isolate calls by process, not to queue them.

My plan is to give each call a helper of its own. Separate processes mean separate library contexts, so the thread-safety constraint holds without any mutex. I will take the process handling out of this file into a reusable class with the same `Exchange` contract: start, send, receive with a deadline, kill on overrun. A pool sits on top of it and hands out a helper per call through a lease that gives it back when the call ends. The lease is RAII, so every return path in `Call` releases the helper.

I also want the deadline to start only once the lease is held. The limit is meant to bound how long we wait on the server, not on our own bookkeeping. Whether `Acquire` can block, and for how long, depends on the pool; I still need to look at that. If the pool caps the number of processes, a call could wait unboundedly before its deadline even starts, so the cap needs care.

The other gap is the answer-size check. Today a length header above `NetHelper::MAX_MESSAGE` makes `Exchange` kill the helper and return FAILED, or TIMED_OUT if the deadline has also passed. `Call` then maps FAILED to `REASON_NOT_CONFIGURED`, which is simply wrong: the server answered. A distinct TOO_LARGE outcome lets `Call` return `Zym::ERROR_NOT_ENOUGH_MEMORY` directly. That outcome must be decided on the header alone, before any attempt to read the body.

Two edge cases need attention. First, `HelperPath()` used to be called on every `Start`; now it is passed once when the pool is built. An empty path must still turn into FAILED in `Exchange`, and so into "not configured", rather than into a crash or a hang. Second, the pool has to keep the old recovery behaviour. The current code checks `Alive()` with a zero-timeout poll and restarts a helper that died between calls. A pooled helper that died, or one that was killed after an overrun, must not be handed to the next call as if healthy. I also want the destructor to keep reaping children with `waitpid`, so no zombies are left behind.

Tests should pin down several things. While one call is held inside a silent server, a second call on another thread must complete normally and well within its limit. A call that overruns must come back as a timeout and must not disturb a concurrent call. An oversized length header must yield `ERROR_NOT_ENOUGH_MEMORY`. A missing helper binary must still map to the not-configured reason.